On a time axis, a held spline interval that moves backward is now reported as an ordinary discontinuity, not a time event. Also, intinvbm_ ends the run for any spline whose y-values are all negative, even though 1/y then has no pole. Backward moves should announce a time event at the first knot of the interval reached, and all-negative splines should integrate.

At present, Locate announces distim_ only when the time axis moves forward (r.i > held), at the knot held+1. In every other case, including a backward move on a time axis, it calls reportCrossing. On a time axis every knot is meant to be a time event, so I want to handle both directions under s.time. Forward still stops at held+1. Backward uses r.i, the first knot of the interval reached. In either case I announce only when k >= 0 and r.x is at or past that knot. The k >= 0 guard is needed because r.i can probably be -1 to the left of the first knot, so no event fires there. Tests should cover a forward jump of several intervals, a backward jump, and a backward move that lands left of the first knot.

Tabulate fills invint only when every y is strictly positive. The real condition for a finite integral of 1/y is that y never reaches zero. On a linear spline that means all knots share one sign and none is zero. So I track both positive and negative, and the summation stays the same because it works for either sign. The header comment, the invint comment and the error text all need updating. A test should check that an all-negative spline gives a negative integral and that mixed signs still end the run.